Destroying the log saver while a background write is still running is unreliable. The teardown can overlap with a write completion arriving on the queue's thread, or a new write can start during teardown. Destruction should flush all buffered data synchronously, and no completion should reach the object after that.

Today the destructor calls Flush without holding the queue lock. Flush waits for the transfer with WaitIdle and then calls OnWritten. If the ring still holds at least kChunk bytes, OnWritten starts WriteChunk again, so a fresh background write is in flight while the object is being torn down. Meanwhile HandleMessage can run OnWritten under the lock on the queue's thread for the same completion. The explicit fTransfer.reset() only hides the ordering between the transfer and the signal it posts.

I'll take the queue lock for the whole destructor so that no completion is being handled at the same time. I'll give OnWritten a writeNext flag: Flush passes false so that no new chunk starts, and HandleMessage passes true. Because Flush no longer calls WaitIdle itself, OnWritten must wait for the transfer before it reads the result. I'll move fWritten to be the last member so that it is destroyed first, and reorder the initializer list to match. A test should destroy the saver with a write in flight and more than a chunk buffered. It should check that every byte reaches the file and that no ready message follows.